The refusal exception lives with the calculation code as calc::Refusal. Yet file I/O, geometry, drawing, PDF/DXF export, the model and argument parsing all raise or catch it. The type should live in a shared base layer as base::Refusal, so that these parts no longer lean on calc only for their error type.

Today the design-file round-trip tests include "calc/refusal.h" and catch calc::Refusal when parseDesign refuses a text. Two places do this: the helper that returns e.what() for a text it cannot read, and the StateInvariants test that collects the message for bad files. The header comments elsewhere, and the model's ModelRefused alias, name calc::Refusal too. So the one user-facing error type sits inside the calc namespace, even though modules that have nothing to do with calculation depend on it. Moving it to base and naming it base::Refusal puts the type where every layer can use it.

I considered keeping calc::Refusal as an alias for a while, but a clean rename keeps one name. In this test file only the include and the two catch clauses change. The messages and the expectations against c.message stay as they are. The existing tests already pin down the behaviour: parse failures must still be caught by type, with the same text. If any catch still names the old type, the build breaks instead of the refusal slipping through.